The GeoJSON export writes a point's height as a bare integer when it is whole ("5" rather than "5.0"). GDAL guesses a column's type from its values, so a file whose heights are all whole gets an integer z column. Heights should always read back as real numbers.

Right now GeoJsonWriter::add writes "z" with appendNumber when the height is finite and writes null otherwise. appendNumber gives the shortest form of the number, so a whole height probably comes out with no point. If every height in a file happens to be whole, GDAL and similar readers infer an integer field. Then z changes type from file to file depending on the data. I want every finite height to carry a point or an exponent. I'll keep that rule next to the GeoJSON writer and not change appendNumber, because appendNumber probably serves other fields and formats where a bare integer is correct.

My approach: note the buffer length, append the number, and look for '.' or 'e' in only the part just written. If neither is there, add ".0". Non-finite heights still write null. Negative whole heights such as "-3" become "-3.0". Forms like "1e+20" are already real, so they stay as they are. A test should write whole heights only and check that the z field reads back as a real column with values like 5.0.